Every keystroke in the window stores the key file again, and each store flushes the file to the disk before renaming it into place. On a virtual disk that flush costs several milliseconds per key, and the only thing it buys is that the newest key also survives a power loss. Typing should no longer pay that cost. The existing promise must still hold: a crash or a full disk in the middle of a write never loses keys already stored. A replaced file keeps its permissions, a new file gets the usual ones, and a symbolic link stays a link.

Today replaceFile does the whole atomic write itself. It follows a symbolic link one level by hand with read_symlink, makes a temporary next to the target with mkstemp, and gives it the old file's mode or 0666 less the umask, which it reads by setting and then restoring the umask. It writes through its own writeAll loop, calls fsync, closes, and renames over the target, unlinking the temporary on any failure. The fsync is the cost. It runs on every keystroke and is the slow part on a virtual disk.

I will hand the work to WriteFileAtomic from platform/FileIO.h, which already covers the same ground. A new file appears only once it is complete. An existing file is replaced by a complete file renamed over it and keeps its mode. A link is followed, and a dangling link produces the file it points to. replaceFile keeps its bool result by catching EInOutError, which I expect to be what WriteFileAtomic throws on failure. I still need to confirm that nothing else can escape. Once the local helpers are gone, writeAll, newFileMode and the sys/stat.h and unistd.h includes have no users. I could simply delete the fsync and keep the local code, but then there would be two copies of the same tricky logic to maintain.

Dropping the flush has to be justified where the code is. A program crash or a full disk cannot corrupt the old file, because the rename either happens or it does not. For power loss, ext4 with auto_da_alloc flushes a file's data before a rename that replaces another file commits, so the name shows either the old file or the new one, whole. A brand-new file is not covered by that rule. The worst case there is losing the very first store, which never held older keys. I will write this in the comment above replaceFile. The header comment of the settings file also claims the content "is flushed to the disk", so it must be changed to match.

Tests should pin down the behaviour on real files in a temporary folder with a known umask:
- a new file gets 0666 less the umask;
- a replaced file keeps its own mode, for example 0600;
- a link is followed and is still a link afterwards;
- a dangling link creates its target;
- the content arrives intact even when it is larger than a page and written in pieces;
- no temporary file is left behind;
- the failure cases are reported rather than ignored.